When a saved recording is large only because its text is long, such as a very long title, decoding still takes the separate waveform path and copies the rest of the record. That costs time and memory for no benefit. Such records should simply parse as they are, and the separate path should be kept for records that really carry a large waveform.

Today `RecordDecoder::decodeWhole` checks whether `text.size()` is at least `kLargeRecord`. If so, and `JsonScan::memberValue` finds a `"waveformSamples"` member, it reads that span apart through `WaveformText::read`. Any record past the size threshold that has a waveform member takes this route, even when the waveform is tiny and the bulk is a long title. From the comment I am adding, the separate route probably also builds a copy of the remaining record, so a large-title record pays for that copy with no gain.

The fix is to keep the route only when the waveform span itself is big: `waveform->size >= kLargeRecord / 2`. Otherwise the code falls through to the ordinary whole-record parse. I am not adding a new constant, so the threshold follows `kLargeRecord`. The `lenient` handling inside the branch and the `titleCut` reporting are untouched. Tests should cover three cases: a record made large by a long title with a small waveform decodes correctly by the plain path, a large-waveform record still decodes, and a waveform right at the half-threshold boundary takes the separate path.